Nothing checks today what happens when the game window is closed while it is minimised, for example from a task bar's menu. The saved placement should record the minimised state, but the next start must still show the window normally, in the same place as before. Without an end-to-end check, this close path could start losing the window's position or hiding the window on the next start.

The placement end-to-end tests cover opening where the window was closed and a saved place that lies off every display. No test closes the window while it is not mapped. In that state the program cannot take a close from its own window. The window manager has to deliver it. The saved value should then carry the minimised state, which the test expects as a leading "1" in place of the first character of the normal frame value. The bounds should still be the ones shown before minimising. I want a test that minimises with xdotool's windowminimize --sync and waits until the window is no longer mapped. It then closes the window through wmctrl -i -c, the way a task bar would. That needs a Wmctrl helper on the session next to Xdotool.

The test should pin down three things. The program exits with code 0. The saved string equals "1" followed by the rest of Value(shown). On the next start, FrameAt finds the window at shown.left and shown.top, so the minimised flag is not restored. A normal Close afterwards should write Value(shown) unchanged. The first start places the frame at 368, 229, which the test asserts before minimising.